When the daily download joins the emerging-market (興櫃) quote sheet into the day file, any line it cannot read is dropped silently. A row with a malformed code or a non-numeric price simply vanishes. A sheet whose column layout has changed is read by position anyway, so prices can land in the wrong fields. A comma inside a stock name shifts every later field of the comma-separated day file, and names keep their surrounding blanks and ideographic spaces. The sheet should be read the way the other reports are. A sheet whose layout is not recognised should be refused with a message naming the sheet and the line, and that day's file should not be written. Unreadable rows should be left out and listed to the user, and names should be cleaned up.

Today `parseEmergingLine` splits a line at quotes and wants at least 35 pieces. It takes field k as piece 2k−1, accepts the line if field 1 has a numeric value above 0, and copies fields by fixed position. `joinEmergingSheet` decodes the whole sheet from CP950, splits it into lines and calls the parser on each. Any line that fails is skipped with a bare `continue`. Nothing checks the column titles, nothing reports a skipped data row, and the name is only passed through `rt::trim`. A name with a comma is written into the day file unchanged.

The root cause is that the sheet is read line by line with no idea of its layout. A per-line parser cannot tell a header from a broken data row, and it cannot notice that the titles moved. Our other reports already go through the shared reader in report_rows.h. That reader takes a set of title positions, a predicate for data rows and a per-row check. It refuses a report with unknown titles or no data rows, and it names rows that are left out. Adding title checks to `parseEmergingLine` would duplicate that reader and give different wording, so I'll reuse it. I'll first turn each line into its cells, the odd pieces of `splitAtQuotes`, so that field k is cell k−1. I'll describe titles at columns 0, 4, 8, 9, 10, 11, 13 and 14. A data row is one whose first cell has a value above 0.

The per-row fault check runs on rows with a code. It needs at least 17 cells and a code that passes `rt::isValidCode`, so something like "8-YY", which `Val` reads as 8, is now named instead of used. For a row with traded volume, open, high, low and close must be numeric, because those go into the day file. Untraded rows produce no quote line, so their prices are not checked. The messages give the sheet name, the line number, the column counted from 1 and the offending text. Building an `EmergingRow` moves into a helper shared by the new reader and the old `parseEmergingLine`. The old parser stays for its callers, still requiring 17 cells and a code. The name goes through `reportRowName` and its commas become U+FF0C.

Edge cases need care. An empty sheet, for example when the otc file is missing, must still add nothing rather than raise "no rows", so `joinEmergingSheet` skips the reader for empty input. After the read I'll keep only rows with a code, in case the reader passes non-data rows through. A code written as a spreadsheet formula (`="6508"`) should still work, because cell extraction takes the text inside the quotes. LF-only line ends are handled by splitting on CR LF, LF or CR.

Callers have to change as well. `joinEmergingSheet` gains a sheet name, defaulting to "otc.txt", and passes the left-out list up through `DayJoin`. `fetchDayFile` catches `rt::Failure` and reports a new outcome, `SheetNotForm`, with the fault text. It writes neither the issued-shares file nor the day file. The download window adds that fault to its rejected files. It also collects the left-out rows across all days and shows them in one message after the loop, so the user is not interrupted once per day.

Tests should pin down the fixture's kept codes and the exact left-out messages for the bad code and the short row. They should also cover a padded name with LF ends, a formula code, and a comma in the name becoming a full-width comma. A non-numeric close must be named while the next row is still used. Moved titles must be refused with the expected column text, and a sheet with only headers must be refused as having no rows.